The key-help overlay always spaces its lines 12 points apart. When the frame is too short for that, the picture grows a band below it, even if the lines would fit in the frame at a tighter spacing that is still readable. With twelve lines per column, a low frame grows taller than it needs to. The lines should share the frame's height when they can, down to a spacing at which the 9-point text still does not overlap. The frame should grow only when even that spacing does not fit, and then only as much as that spacing requires.

Today withKeyHelp works out perColumn as half the keys, rounded up. It sets the height the lines need to twice the margin plus perColumn times a fixed kLineHigh of 12 points, scaled. The picture's height is the larger of that and the frame's height. So any frame shorter than 12 points a line gets a band added, even when 9 points a line would fit. I want the line height to come from the frame. I take the frame's height in points, subtract both margins, divide by perColumn, and clamp the result between 9 points (the 9-point font from ascent to descent) and 12 points.

I am not simply lowering the fixed value. Tall frames should keep the roomier 12-point spacing, and only cramped frames should squeeze. The clamp's lower bound also sets how much a frame that is too low grows: the band is sized at 9 points a line. The computed lineHigh has to be known before the canvas is sized, so the later local that just copied kLineHigh goes away, and the drawing code then uses the computed value. An empty keys span would divide by zero, so I keep perColumn at least 1.

The existing test feeds a low frame with twelve lines per column. It should now expect the height to be at least (2·6 + 12·9)·scale rather than the 12-point figure. Its check that the bright text comes in twelve separate runs, one per line, still proves that lines at the tighter spacing do not overlap.